The example survey's end-to-end test checks every part of the chain except the comparison with the earlier survey. The example data has a re-survey where two points moved, and nothing confirms that the "compare" command finds them. Add a check that running compare against the example's earlier survey reports exactly GP12 and GP27 over the 15 mm limit.

Today ExampleSurveyPassesEveryCheckBothWays opens the examples/gps survey from its vector text with the known points and the plane system. It runs the repeat-baseline check and expects the line reporting all 11 pairs within limit, and it runs adjust2d and more after that. It never runs "compare --earlier". That command is covered in ComparisonWithAnEarlierSurvey, but not against the shipped example. The example is meant to show a re-survey where two points moved, so a regression in the comparison, or in the example files themselves, would go unnoticed. I add a compare run after the repeats check, using the earlier-survey.csv that lives in the example directory.

The test should pin the exact summary line, including the limit "15.0mm", the count "(2个)", the names "GP12,GP27" in that order and the trailing newline. That proves these two points, and only these, exceed the limit, and that no third name follows. It also needs status 0. I update the test's header comment to say the comparison finds the two moved points. The message-language changes in loop closure elsewhere don't affect this assertion.